The grid decides whether rows overflow vertically in two places: the full layout pass and the rows-only fast path. Each does the same arithmetic on its own: row count times default row height, compared against the inner height minus the horizontal bar when that bar is shown. If one copy changes and the other does not, the fast path and the full layout could disagree about the vertical bar. The test should live in one place so both paths always agree.

Right now UpdateLayout computes totalHeight as FRowCount * FDefaultRowHeight. It sets vertical when that exceeds inner.height() minus hsbHeight if the horizontal bar is on. LayOutRowsOnly repeats this with its own hsbHeight from FScrollBarExtent.height(), using FFrame.Inner.height() and FFrame.Horizontal. The fast path only works if its answer matches what a full layout would give, since it bails out when vertical differs from FFrame.Vertical. Two copies of the test put that at risk. I'll add a private const helper, RowsOverflow(innerHeight, horizontal), and declare it in the header next to VerticalRange with a short comment. Both callers keep the allowVertical guard on their own side. The helper reads FScrollBarExtent.height() itself, so LayOutRowsOnly no longer needs a local hsbHeight. UpdateLayout keeps its hsbHeight because the later code probably still uses it.

I'm keeping the comparison exactly as it is: strictly greater, with the bar height subtracted only when horizontal is true. Behaviour should not change. Inlining a lambda in each function would not remove the duplication, and caching the value would add state that could go stale. A test should pin down the boundary: rows that exactly fill the inner height show no vertical bar, and one more row shows it. A horizontal bar should tip the result the same way in both the full layout and the rows-only path.